The translator handles a * by quietly dropping the last open translation, so callers never learn what was taken back. We want the translator to be able to report, on request, each translation a * takes back: its strokes, positions, entry and dictionary, in the order they were undone. This lets tools count or list misstrokes. Callers that don't ask should see no change in what gets settled.

Today CTranslator::Undo pops the top TranslatorNode from m_open, then pops its last key and position and restores the nodes it had replaced. Nothing about the dropped translation reaches any caller. Emit already builds a StandingTranslation from a node, but it always reads positions from m_nStrokeBottom and writes into a batch named settled. It only works for the bottom node as it settles. The undone node sits at the top. Its strokes start at m_keys.size() - top.nStrokes and have to be read before the keys and positions are popped. So I'm giving Emit an explicit starting stroke index and a generic output batch. Settle and Finish then pass m_nStrokeBottom, and Undo passes the top's start. That is better than writing a second copy of the emitter, because the non-contiguous positions logic stays in one place.

For the opt-in I'm using a stored TranslationBatch pointer set by ReportUndone, with null as the default. That keeps the signatures of Step and Undo unchanged, and callers that don't care pay nothing. It only matters that it is set while steps run. Tests should check three things. An undone single-stroke translation is reported with the right positions. An undone multi-stroke or non-contiguous one carries the correct positions block. Consecutive *s report in undo order. The settled output should stay unchanged whether reporting is on or off.